In the page-actions list, the two drop-down actions for the check-in department box and the check-in major box each spell out the same pair of lambdas. One looks up the combo box by object name and opens its popup. The other looks it up again and closes the popup. The copies differ only in the widget name, which makes the list long and lets the two actions drift apart. I want both actions to open and close their lists exactly as they do now, with the open/close behaviour written once and shared.

Today each of the two drop-down entries, "院系下拉" and the one for "组合框_入住专业", has its own inline lambda for both `.act` and `.after`. Each lambda captures `root`, calls `find<QComboBox>` with a hard-coded name, and then calls `showPopup` or `hidePopup` if the box exists. The per-action comment says the open is the timed part and the close happens outside the clock, and that split has to stay.

I'm going to add a small factory in the file's anonymous namespace. It takes the root widget, the combo's object name, and whether to open or close, and returns a `std::function<void(int)>`. The lambda captures those by value and keeps the null check, so a missing widget still does nothing. The `const char *` name is always a string literal, so capturing the pointer is fine. I'm using one function with a bool flag, not two near-identical helpers, because the two bodies differ only in which call they make.

Nothing else should change. `.observe`, `.floor`, `.shownIn` and the major action's preparation step stay as they are. I'll check that `QComboBox` and `<functional>` are visible where the helper now sits. A test should confirm that running each action's `act` opens that combo's popup, that `after` closes it, and that both are harmless when the widget can't be found.